The capture module keeps its state in several loose file-scope variables: the written-frame count, the done flag, the per-frame drawing and whole-frame timing lists, and the time of the last write. Resetting for a new run means clearing each one by hand. Add a field later and nothing reminds you to reset it, so one run's leftovers could leak into the next run's frame numbering, done check or timing report. The module should be reset for a run as a single unit, with no behaviour change, matching how the archive and music modules now hold their state.

Today the capture code keeps five pieces of state at namespace scope in the anonymous namespace. These are `written`, `done`, the `drawMs` and `frameMs` vectors, and `lastWriteEnd`. `captureReset` puts each back by hand, zeroing the counters, clearing the flag and the vectors, and setting `lastWriteEnd` to 0. Other code reads them directly. `captureDone` compares `written` against `totalFrames()`, `captureFrameCount` returns it, and `captureWriteFrame` uses all five when it names files, logs progress and pushes timings. `reportTimings` prints their medians.

The risk is in the reset. Every field has to be listed twice, once where it is declared and once in `captureReset`, and the two lists can drift apart. A new timing field that is missed in the reset would carry values from one capture run into the next. That would skew the median report or, worse, the frame numbering in the PNG paths, and nothing would flag it. The archive and music modules are getting the same treatment in this round: their state goes into one struct per module, reset as a whole at shutdown. Capture should follow that pattern so that the codebase is consistent.

So I'll wrap the fields in a `CaptureState` struct with default member initialisers, keep one instance `capture` in the anonymous namespace, and make `captureReset` assign a fresh `CaptureState()`. The defaults then serve as the single definition of "reset". I could write a `reset()` member function instead, but that brings back the duplicated list I'm trying to remove. Value-assigning a default-constructed struct is the form the other modules use. The comment about what the two timing vectors measure moves inside the struct with them.

Each use becomes `capture.` plus the old name. The logic stays the same. The first frame still records no drawing time because `lastWriteEnd` is 0. `frameMs` still gets a value only when `drawMs` is non-empty. The progress line still prints on the last frame and whenever `written % 30 == 1`. The file path still uses the count before it is incremented. The write-failure path still sets `done` and returns false. Capture needs no thread-safety thought: it has no shared fields like music's `live` and `gain`, and everything here runs on the caller's thread. Long lines in `reportTimings` and the `frameMs` push may need rewrapping.

One edge case to keep in mind: assigning a new struct replaces the vectors, which is fine because nothing holds references into them. The static-initialisation order doesn't change either, since it is still one object in one translation unit. I'll still check that no other file reaches these names through some declaration. They live in an anonymous namespace, so that is probably not possible.

For tests, the important property is reset completeness. Run a capture, call `captureReset`, and check three things: `captureFrameCount` returns 0, `captureDone` is false (with capture enabled and a positive frame total), and the next run's first file is numbered 000000. It would also help to confirm that the second run's timing report counts only its own frames, and that the first frame of the new run adds no drawing sample taken from the old `lastWriteEnd`.